Two recording problems need fixing. At 60 fps the phone sometimes sends frames in bursts only a few milliseconds apart. Players then place several of those frames on the same tick, so the saved file no longer keeps them apart. Separately, when the disk fills after the file header is written but before any frame, a header-only file that nothing can play is left behind. The failure message also does not say that nothing was recorded. Frames should keep their own times. An unplayable file should not remain, and the user should be told that no recording exists.

The recorder already keeps a long gap at its frame pace and keeps 200 ms as the pace of tile streams at 5 fps, where a 3 s pause is still one frame. But the stream declares the capture rate as its frame rate. Players probably count the track's time in periods of that rate, so frames at 0, 1 and 5 ms, or at 12 and 13 ms, collapse onto one tick. I plan to keep the real rate for computing the frame period and declare a rate just under one per millisecond, the finest the container stores. A new data row, "60 fps, bursts", pins this down: timestamps 0, 1, 5, 12, 13, 20 and 30 must come back unchanged, with the expected value of 130 for the last column. The existing rows must still pass, because the frame period still comes from the capture rate.

On a full disk, the current cleanup only treats a file with nothing committed as not worth keeping. The test only expects the file to be gone when room is 0. I want the decision to rest on whether anything beyond the header reached the disk, which means remembering the committed size at the moment the header is written. The header-only case then counts the same as the empty one.

I add a "room for the header only" row with 4096 bytes. For every room under 16 KiB, the test expects the file to be gone and ", nothing was recorded" appended to the message. That covers both the disk-full and the could-not-be-written wording, and it also changes what the room 0 case expects. The 16 KiB case still has to leave a playable run of frames.